Converting Python values into owned C++ data costs more than it needs to on the hot path. A simple value such as a float, int, str, None or bool is built into a temporary optional and then moved into its destination slot. Every short object key that is rewritten to camelCase also allocates a fresh std::string. Both happen for every value and every key. The results must stay exactly the same: the same camelCase rule, and the same nullopt cases with nothing raised. The only difference should be that these paths stop allocating and copying for ordinary inputs.

Today `simple_to_json` answers a `std::optional<JsonValue>`, and the matching `convert_exact` builds it from each exact type. For floats, 64-bit ints, str, None and bools that means constructing a JsonValue, wrapping it, and then moving it again into wherever the caller keeps it. `camel_key` always returns a new `std::string` sized to the key, even though most keys are a few ASCII bytes. I want overloads that write into a caller-owned destination. For values, `simple_to_json(PyObject*, JsonValue&)` returns false and leaves `out` untouched exactly where the optional form returns nullopt. The optional form can then be a thin wrapper over the writing one, so the two cannot drift. The kind-conversion template can prefer a `convert_to` when a kind offers one.

For keys, I add a small fixed buffer class, `KeyText`, holding at most 39 bytes in place. A single byte size uses the value one past capacity to mean overflowed. `push_back` and `append` set that mark instead of writing past the end. Once overflowed, it stays that way until `clear` or `assign`, and `view()` is then empty. `camel_key(key, KeyText&)` returns false on overflow so the caller can fall back to the string version. I turn the camelCase rule into a template over the output type, and make `append_upper` call `push_back` and `append` instead of `+=`, so that one rule feeds both a std::string and a KeyText. I rejected a second copy of the loop because it would diverge.

Edge cases to test: a key of exactly 39 bytes fits, and 40 overflows. A multi-byte upper-cased character that crosses the limit must overflow rather than truncate. The new overloads must agree with the old ones on every input. That includes ints beyond 64 bits and strs that fail UTF-8 encoding, with no Python error left set.